Spoken read-outs are only checked for plain whole numbers such as "64" or "800". A negative decimal ("気温-3.5℃") and a number set off by a space after a word ("露点 約 12℃") should also be spoken correctly, and be pinned by tests. Finding the numbers should read the text once rather than twice.

Right now `throughTemplate` finds numbers with a shared `QRegularExpression`, `[ -]?[0-9]+(\.[0-9]+)?`. It runs `globalMatch` once to build the "#" shape and the position shifts, then runs it again to put each number's kana into the spoken string. The two passes only line up because they repeat the same match, and the sign and space handling is hidden in a pattern. I will write a small scanner instead. At each position it takes an optional space or '-' and then a run of digits. It takes a '.' only when a digit follows the dot. It records each span's start and length once, and both the shape and the spoken replacement use that list. The `QRegularExpression` include can go. I mean to keep the same matches the pattern gave, so existing strings should read as before.

The edge cases are a lone '-' or space with no digit after it, which must not count as a number, and a trailing dot with no digits, which stays out of the number. The tests should pin "気温-3.5℃" to "きおん まいなす さんてんごど", where the minus belongs to the number. They should also pin "露点 約 12℃" to "ろてん やくじゅうにど", where the space before 12 is part of the number and so is not spoken. Both tests go next to the existing percent and metre checks.